In-place conversion handles files line by line poorly. A file already in the output page is skipped as "already …", even when some of its lines are in another page or double-encoded. In a file that does get converted, such lines are not noticed at all. I want in-place mode to find these lines. Without `--repair` it should leave the file alone and say how many lines there are and that `--repair` mends them. With `--repair` it should rewrite the file and report "N lines repaired", including for files already in the output page.

Today `page_to_convert` returns null with "already <page>" as soon as the detected page equals `output_page`, so those files never reach `convert_opened`. For the files that do, `convert_opened` sets up the BOM skip, the declaration rewrite, the NUL watch and `convert_file`, and then judges the result from `nul.seen`, `in.error`, `out.error` and the conversion watch. Nothing in that path looks at lines, so a stray Windows-1251 line or a double-encoded UTF-8 line inside an otherwise clean file passes through unchanged. The other half of the feature (`repair_file`, `repair_counts`) is already there to use. In-place mode just does not use it.

I'll drop the early "already" return from `page_to_convert` and move that decision into `convert_opened`. There, a file already in the output page gets one read-through into an output whose `write_fn` is `discard`. This settles binary, read error, loss or nothing-to-mend before `find_its_folder` and before any new file is made. Only a file with lines to mend goes on to be rewritten. I prefer this to writing a temporary file for every such file and throwing most of them away. Most files in the output page are clean, and this way no folder ever gets a stray file for them.

The pass itself is the same for both the check and the real conversion, so I'll pull the setup into `convert_pass`, which fills a small `conversion_pass` record. The setup covers the BOM offset, the declared input, the seek back to `start`, `nul_watch`, resetting `watch` and calling `repair_file` with the `repair` flag. The seek back to `start` when no declarations are rewritten matters because the file is read twice. When `from == output_page`, declarations are left as they are. Rewriting a declaration to the page it already names makes no sense, and it would otherwise count as a change.

The reasons for leaving a file alone now come from one helper, `loss`, used by both passes. Lines to mend without `--repair` come first, since the invalid bytes or lacking characters are probably those very lines. Next is invalid input for a file already in the page, reported without the `--lossy` hint: converting a page to itself cannot lose anything to `--lossy`, so the hint would mislead. After that come the existing invalid and lacking messages. The `why` buffer grows to 120 bytes because the repair message is longer. `pages` grows to 160 so it can hold ", N lines repaired" beside the arrow and the declaration note. A same-page file shows only its page name, with no "X -> X". `line_count` handles the plural.

Edge cases: a file in the output page with no lines to mend still reports "already <page>", as before. A binary file is still "binary". The unchanged-file check before leaving a file alone still applies after the real pass, now folded into one condition over `done`. Outside this file, the option parsing has to accept `--repair` and refuse it with `-T` or `-l`. The repair buffers also have to be reserved for in-place, repair or verbose runs, and the utf-8-to-output pair needs preparing when the input page is given. The fuzzers and conversion tests should confirm that the line loop matches `convert_file` wherever no rule fired.

Tests should cover in-place runs on a UTF-8 file with one double-encoded line. Without `--repair` it is left alone with "1 line in another page or double-encoded (--repair mends them)" and untouched on disk. With `--repair` it is rewritten, with "utf-8, 1 line repaired". A clean UTF-8 file stays "already utf-8" and no new file appears in its folder. A file with invalid bytes for the output page reports them without the `--lossy` hint. A converted file with a charset declaration still shows the declaration note alongside any repaired lines.